An abort() anywhere in the installer currently leaves no crash dump, and different crashes end the process with different, unpredictable exit codes. Callers and tests cannot reliably tell a crash apart from other failures. Every crash path, abort included, should write the process's single dump and end with one known exit code chosen by the application.

Today InstallCrashDumpHandlers takes only the dump name. It covers unhandled structured exceptions in any thread and std::terminate, but not abort. The crash test child is the file I'm editing. It installs the handlers, then triggers a crash chosen by a command-line mode, and the test only checks that the exit code is nonzero. The boundary catch in the child also passes the literal L"VexaOnlineInstaller" a second time. I want the handler to take the exit code as a parameter rather than hard-coding one, so that wWinMain can pass ExitCode::InternalError. I'll add a CrashDumpName() accessor so that catch sites reuse the name given at install time instead of repeating it.

In the child I need a kCrashExitCode of 4, passed to the install call, and a new "abort" mode that calls std::abort; that needs <cstdlib>. The boundary catch should call CrashDumpName(). The test should pin the exit code to exactly 4 for every mode. An AbortLeavesOneDump case should expect exactly one dump carrying kCppExceptionDumpCode. The caught-then-fault mode must still leave only one dump.